The to-do window has a View menu with Pending, All, New, Edit, Check and Remove. While the window is active it puts that menu into the frame's menu, but choosing any of those items does nothing today. The command routing needs to send these menu picks to the to-do window so the menu works.

The kOwners table maps each command id to a CommandOwner, and the dispatch probably uses it to find the handler registered in Handlers(). The six to-do commands, CMD_TODO_VIEW_PENDING through CMD_TODO_REMOVE (1401 to 1406), have no entry yet. So when the frame gets WM_COMMAND for one of them, nothing owns it and the pick is dropped, even though the to-do window has placed those items in the frame's menu. I add each of them with CommandOwner::ToDo, next to the existing Frame and VersionCheck rows. A range check on 1401–1406 would be shorter, but a table of explicit pairs is how every other command is routed, so I keep to it.

Other parts still need a look. The ToDo owner needs a handler registered, probably by InstallToDoWindow at startup. That handler should probably ignore commands when no to-do window is open, because the menu only appears while that window is active. A test should send each of the six ids and confirm it resolves to the ToDo owner's handler. It should also confirm that ids already in the table still route as before.